Running `check` can still destroy its own inputs. Today it only refuses a log that is the design file. A log or `--fix --output` that lands on the constraints file, the filter file, or each other clobbers data. This includes paths reached through a hard link or a "./" spelling. Every such collision should be refused before anything is written.

Right now RunCheck compares only the log path against the design, with SameFile. It does that just before it opens the log. The constraints and filter files are never checked against any output. A `--log` on cns.json therefore truncates it, and so does `--output` on filter.txt. Nothing stops the log and the output from being the same file either. SameFile compares device and inode, so the pairwise idea is sound. It only covers one pair.

I'll write a general helper, OverwrittenFile, in the same file as SameFile. It takes labelled inputs and outputs, skips empty paths, and checks each output against every input and every later output. It returns a readable reason, or an empty string. RunCheck calls it once, up front, and drops the old log check. The one exception is an `--output` that is the design itself, which is a save in place and keeps a backup. The caller detects that and blanks that output path, so the pair is left out. The test should cover each collision, including a hard-linked constraints file and a "./" design path. Each case should exit with code 8, print the message, write nothing to stdout, and leave every file untouched.